The software D3D alpha-blend emulation at intermediate levels gives the wrong result when the source pixel and the tint are the same colour. The reference renderer comes out one step darker per channel in that case, but our emulation does not reliably reproduce it, and nothing pins the behaviour down. Blends at levels 2, 3 and 4 should match the reference exactly, because consumers compare pixels bit for bit.

The alpha table already covers several levels: level 1 halving, level 2 keeping about a quarter of a 200 grey (from an M of 64 times the float nearest 1/255), level 5 as the flat tint, and level 0 drawing nothing. Only the level 1 case, whose source is black, has a non-zero tint alongside a source weight strictly between the extremes. So nothing checks how the tint's share is rounded. In the reference, that share K = (1 - M) × tint is rounded to a float once and then added to source × M before truncation. When source equals tint, that single rounding leaves the sum just under the integer, so each channel lands one below. The emulation probably does this blend differently, for instance in exact or wider arithmetic or by rounding at another step, which would give the colour back unchanged. I still need to check the blend code for that.

One tempting fix is to round the final sum instead of truncating. That would break the existing level 1 expectation, 0xFF7F7F7F from halving white. So I would match the single float rounding of K and leave the final step alone. I want one case each at levels 2, 3 and 4, with a different colour at each level, every channel expected one lower than the input and alpha staying 0xFF. All cases use the D3D32 system-memory target, like the other D3D software cases.